The FTP connection used for recordings cannot be told to use TLS or to trust a specific CA file, so it cannot reach an FTP server that requires encryption. The branch settings should carry an FTP TLS mode and a CA file path, and login should pick them up.

Today the branch settings reach the session at login: in this test, a [Branch] section with only BranchID=0001 is written, login is refused, and CfgDBIp stays empty. The session seems to gain CfgFtpTls and CfgFtpCaFile, and remote playback in another test now connects through a login object built from the session rather than passing host, user, password and port by hand. So the settings reader has to fill these two fields from [Branch]. I want the test to show they are read even on a login the branch check refuses, because the file is read before that check.

To pin the read down, I extend the written settings with "ftptls = Require" and "FtpCaFile=tls/ca.pem". The lowercase key and the spaces around "=" check that key matching ignores case and that values are trimmed. A relative CA path should come back exactly as written. I compare the two fields joined with '|' so a single assertion reports both. The later rewrites of the settings file remain as they are.